The Algorithm enum and the name-to-algorithm parser now live in this dispatch header, so any code that only needs to name an algorithm must pull in the dispatch machinery and workspace. I want the algorithm vocabulary available on its own, so the binding layer's settings and run hooks can depend on it cheaply, with no change in behaviour.

This header currently defines enum class Algorithm (TopM, TopM2, TopKR, TopEqual, TopEqual2, Unknown) and declares parse_algorithm, an exact, case-sensitive match against the five names. It also holds UnknownAlgorithm and the dispatch parameters, and it includes workspace.hpp. The new binding code needs the enum too. The settings reader takes a position::Algorithm to decide which keys to look up, and the run hooks compare against Algorithm::Unknown. Reaching it through this file drags in the workspace. I will move the enum and parse_algorithm into position/algorithms.hpp, which the new settings header already includes and whose comments refer to a position::kAlgorithms table. This header will include it, so existing users still compile. The optional and string_view includes go with the parser.

UnknownAlgorithm stays here because it belongs to dispatch, and run_dates_without_gil catches it. The parser's definition probably has to move into a matching source file, and I still need to check which files include this header only for the enum. A test should confirm that the five exact names still parse, that other casings do not, and that an unknown opt_name still turns into WrongOptName.